The History window's From and To boxes are awkward to use. Typing a full time over what a box shows is not read as one whole time, the boxes do not follow the period chosen, and every reopening of History starts from scratch, with the period and channels forgotten. A month's chart can also come out differently after zooming or changing channels than when it is drawn directly, and some passes may not be drawn at all. A saved chart does not say what it shows or which station made it. The goal is predictable, repeatable views and self-describing saved drawings.

Today the From and To boxes are QDateTimeEdit widgets set to UTC, with a "yyyy-MM-dd HH:mm:ss" display and a calendar popup, and editingFinished calls ReadPeriod. The tests work around them by calling setDateTime directly and then pressing Return on the To box. That hides the real problem. A spin-style date editor edits field by field, so selecting its contents and typing a whole stamp does not reliably produce that stamp. So I am replacing the boxes with a plain line-edit time box that parses the typed text as a whole. It reports a good time, and it refuses bad text so the window can tell the user. The window code already moves to that. In the tests, each box is now looked up as a QLineEdit under the same object names. A small Type helper focuses the box, selects all with Ctrl+A, types the text and presses Return, which is what a user does. The QDateTimeEdit include goes.

Remembering the choice means the window writes the period, the typed times and the channels to QSettings. Other tests in this fixture must not inherit one test's choice, so TearDown also removes the "history" group, next to the record folder setting it already clears. The group name probably needs checking against the window's code.

For the boxes, one test pins the behaviour. Choosing "30 days" shows 2017-04-08 12:00:00 to 2017-05-08 12:00:00, which follows from the seams' clock. Choosing "All" shows the archive's own span, 2017-05-07 08:00:00 to 2017-05-08 10:03:40. Two typed ranges in a row must be echoed exactly, which proves the earlier contents do not leak in. The second range yields two passes. An impossible time such as 25:00:00 must give the status "\"2017-05-08 25:00:00\" is no time: write YYYY-MM-DD HH:MM:SS (UTC)" and leave the period as it was, still two passes. After channels 5 and 13 are chosen and the window is reopened with a fresh Form1, the period, both boxes, Channels() and the two passes must all come back.

The drawing test uses a month of generated passes imported into a fresh archive. It picks November by typing the range, draws channel 3 and keeps its points, which must be more than 100. It then adds channels 5 and 13 and zooms with a wheel event at the middle of the axis rect. Along the way it checks that the pass list follows: the top visible row starts no later than the view's end, and the row above it starts before the view's start. A double click and a return to channel 3 alone must then give exactly the same points, time, min and max, as the direct draw. So nothing cached by the zoom or the extra channels may survive into the drawing.

The same test checks a second failure mode. A point whose neighbours are NaN is a single key on the line and draws nothing, so a pass could vanish. The test walks graph(2)'s data, the mean line, and collects strokes as runs of two or more non-NaN keys. Every point's time must fall inside one of them.

The export test points seams.station_settings_path at a station.ini with callsign DL0ZRV. The saved SVG must carry the heading "Batt Voltage (V), Batt Current (mA) · 2017-05-07 08:00:30 to 2017-05-07 09:35:00 UTC · station DL0ZRV" both as its <title> and as text drawn over the chart. That way the file says what it shows and whose data it is even when opened on its own.